The plugin editor registers itself as a listener on many broadcasters (module panels, preset bars, the setup window and its pages, the processor's change broadcasters) and sets look-and-feels. A long, hand-written destructor then has to undo every one of these, and it must be kept in step with the constructor by hand. The action messages are also bare string literals repeated across panels, the editor and tests, so a typo silently does nothing. I want registrations to undo themselves when the editor goes away, and message names to come from one shared place. A misspelt message should be caught and reported, not quietly ignored.

Right now the constructor calls addActionListener (this) on gateEditor, compressorEditor, deEsserEditor, presetBrowser, parameterSaverWindow, each of its pages and each module preset browser. It calls addChangeListener (this) on the processor's moduleChangedBroadcaster, presetChangedBroadcaster and stateChangedBroadcaster, and it calls setLookAndFeel (&panelLook) on itself. The destructor mirrors all of that by hand. It clears the look-and-feel on itself and on a dozen children, stops the timer, removes each listener, clears moduleMeters, nulls the onFailure callbacks, and resets macroKnobAttachment and volumeKnobAttachment before the knobs they bind. Every new listener needs a matching line in two places. Nothing warns if one is missed, and a missed removal leaves a dangling listener on a broadcaster that outlives the editor.

My plan is to replace the mirror with scoped registrations. I'll add a container, attachments, that holds small objects. Each one registers in its constructor and unregisters in its destructor. Overloads take an action broadcaster, a change broadcaster, or a component and a look-and-feel. Every registration in the constructor becomes an emplace_back, and the broadcaster trio collapses into one loop. I could keep the destructor and just audit it, but the next person would face the same trap. Smart pointers over the listeners don't fit either, because the editor is the listener and owns nothing here. A tiny attachment type matches how the knob attachments already work.

Order is where this can go wrong. Members are destroyed in reverse declaration order, so attachments has to be declared after everything it points at: the panels, presetBrowser, parameterSaverWindow and panelLook. That way it is torn down first. The processor's broadcasters outlive the editor, so they are fine. I still need to check the header for this. I also need to check the other duties the old destructor did, none of which an attachment covers. These are the children's look-and-feel resets, the dialogs' listener removal, the onFailure nulling, moduleMeters, and the knob-attachment-before-knob order. Each must be handled by declaration order, by an attachment (addPresetModal probably wants one), or by leaving it to the owning objects. The timer is stopped by its own base destructor.

The second half is the messages. The literals "openParamSaver", "Gate", "DeEsser", "EQ", "Compressor" and the rest move into a shared header of constants. Panels such as GatePanelModule take their saverMessage from it, the dialog table in the constructor uses it, and the tests send the same names. actionListenerCallback turns from an if-chain into a table of message and action pairs. Anything that matches nothing goes to an overridable unknown-message handler instead of falling through silently. The message text itself stays the same, so the title label and existing broadcasters still see identical strings.

Edge cases: "Cancel"-style messages that pages send for themselves, like "closeSingleNode", used to be ignored by falling off the chain. Now they reach the unknown handler. So the default handler must not be fatal in normal use, and any message the editor really expects to ignore must be known. Case and whitespace variants are still not matched, which is the intent.

Tests should pin down a few things. The misspelt list ("gate", " Gate", "Gate ", "EQ\n", "closeSingleNode", "OPENPARAMSAVER", "") leaves the setup window hidden, and each string is reported to the handler in order, after which the previous handler is restored. Each page constant opens the right SaverNodeIndex with a matching title. The saver toggles emit the page constants. The preset-modal save targets use the shared names. Destroying the editor and then triggering the processor's broadcasters should be safe, which is what the attachments exist to guarantee.